The overview comment at the top of this calculator header says a larger window gives the picture a larger square through Calculator::redraw. That name no longer matches the member that draws the picture anew at the new size, so a reader following the comment looks in the wrong place. The comment should point to the member that actually does this, and the rest of what it explains should stay as it is.

The header comment explains how the picture behaves as a view. Dragging or the arrow keys turn the last drawn scene through Calculator::turnTo. A larger window gives a larger square. Redraws run from the event loop, at most one queued and always to the latest wanted view. The view follows the pointer's unrounded travel through Calculator::turnBy, and a too-fine grid is thinned while the sphere moves, coming back after release or kSettleMs. The only wrong part is the resize reference to Calculator::redraw. The member that draws the square anew is probably Calculator::drawPicture, so that is the name the comment should give, described as drawing the picture anew.

I will change only that reference and keep every other statement, including the coalescing and thinning explanations, word for word. I will re-wrap the paragraph so the lines stay within the file's width. Since this is a comment only, there is nothing to test. I still need to check that drawPicture exists on Calculator with that name, and look for other comments or documents that still mention redraw.